Every member-details form (registering here, the own-profile and look-up dialogs, account creation, picking a member for a sale) builds the same person fields by hand: card, name, sex, unit, address, e-mail, phone and motto. Each copy has its own labels, object names and default handling, so they drift apart. The side grids for a member's own purchases and for the member list are also spelled out inline. I want these forms and listings defined once and shared. The registration tab must look and behave exactly as it does now, with the same labels, names, "无" defaults and stored sex text.

Right now buildRegistration in the policy tab makes each member field itself. It calls makeLabelledBox for the card, name, unit, address, e-mail and phone. It calls makeSexChoice to get the OptionMan and OptionFemail radios. It creates TxtUMemo as a QPlainTextEdit with its vertical scrollbar always on. CmdRegMe_Click then writes "无" into TxtUMail and TxtUDianHua when they are empty, and does the same for the memo. It reads the sex as OptionMan->isChecked() and maps that to 男 or 女. In enter(), the side grid gets either an inline SELECT on 售书查询 filtered by 会员卡号 with Module1::UserID, or the table 会员表.

The trouble is that OwnProfile, ProfileByKey, AccountCreation and FrmHuiYuan each build the same set of person fields their own way. The row order, label text, object names, the sex default and the empty-field defaults are copied by hand in every one. A fix in one form does not reach the others. I am moving all of them onto one description of the rows: a forms::PersonRow list, with forms::memberRows supplying the shared middle rows. Each form puts its own first and last rows around that shared part. Here that means the card row with Label31 and "会员帐(卡)号:", and the motto row with Label30 and "人生格言：".

I could keep the local helpers and only tidy them up, but the other dialogs do not share this tab's placement object, so that would not remove any of the copies. Describing the rows as data works for both cases. It also lets a form override one label, as this tab does with "单位：" and "E-mail:" (ASCII colon), which I pass to memberRows explicitly. After the rows are built, m_person.bind(*this) should set the existing members TxtCard, TxtUName, TxtUDanWei, TxtUMail and the rest. That way the code that builds registration::Form keeps reading them as it does today. I keep CmdRegMe and its connection as they are. I take out the QRadioButton include, since this file no longer creates the radios itself.

In the click handler, the "无" filling becomes one fillEmpty call over Mail, Phone and Motto. It must touch only boxes that are empty, and it must treat the motto as plain text. sexText() has to return exactly 男 or 女, because that string is what gets stored. Several things still need a look. I need to check that the shared builder keeps the always-on scrollbar on the memo. I need to check whether it checks OptionMan by default, as FrmHuiYuan did before. And I need to check that the `true` argument to memberRows gives the Label3 through Label29 object names this tab used, which is probably what it means.

The side grid logic moves to listings::ownPurchases and listings::members. The query and the bound UserID should stay the same as they are now. That way the connected() and refresh() checks in enter() behave just as before.

A test should build the registration tab and check these things:
- the object names TxtCard, TxtUName, OptionMan, OptionFemail and TxtUMemo, and the label texts, are unchanged;
- a click with empty mail, phone and memo sets all three to "无" and leaves filled boxes alone;
- the form carries 男 or 女 to match the checked radio;
- in own-purchases mode the side grid runs the purchases query bound to the current user, and otherwise shows the member table.